The frame statistics time only the Game's frame, so how long presenting the picture takes each pass stays hidden. That cost should be measured too and reported alongside frame work in the stats line, with its own p50, p99 and max. That would tell whether slow passes come from the game or from the blit.

Right now host_step reads the performance counter twice around game_frame, returns those ticks, and each pass also spends one reading on counting the pass. I want a second measurement around the present, the StretchDIBits call. So host_step should return both durations as a pair, not a single int64_t, and the frame history should store a present time next to the work time. The stats then get present_p50/p99/max computed over the same last-600 window. Deriving the present time from the work time or from the total pass duration would not work, because the pacer's wait is mixed into that total.

Timing the present costs one more counter read per pass taken. In the browser-style path, host_pass_when_due, the count becomes 120 decision reads plus four reads per pass instead of three. The test still has to show that nothing sleeps. Other expectations need updating too: the Win32 call sequence gets a second QueryPerformanceCounter after StretchDIBits, the stats-line regex gains the present figures, and the console has to be wider so the longer line still fits on one row. The history test should give presents different values from work times, so the two series cannot be confused.